A task line's zoom count is taken as given. A huge count, such as INT_MAX in a damaged or hostile task file, should zoom the canvas only as far as its two steps allow. Zooming out should return it to where it started, instead of looping, overflowing or stranding the canvas.

The existing test in TaskScreenRulesThreadTest checks that lines zoom in on their point and keep the zoom for a neighbouring line. A line without zoom only clears keepZoom and leaves the canvas at 2 << 16. What it never checks is a count far beyond what the canvas can do. Probably zoomIn applies the line's zoom count step by step, or adds it straight to a step index. With INT_MAX that would either spin a very long time or overflow. The matching zoomOut would then not bring the canvas back to its base of 1 << 15.

I'd rather bound the count by the canvas's own number of steps than reject the line. The rest of the task still works, and the player still sees the zoom the author probably meant. Zooming out has to undo only the steps actually taken, not the requested count.

The test should load zoom_3px, set lines[0].zoom to INT_MAX, and call zoomIn(false). It should then expect 2 << 16, and after zoomOut expect 1 << 15. That needs climits for INT_MAX.